Tests of game code that draws from the seeded random generator (ztRand) cannot choose which values a draw returns. They can only seed the generator and accept whatever sequence comes out, so checking a branch that needs a particular roll is awkward or impossible. We want a test-only way to set the next few values ztRand returns, in order. After those values run out, the generator should carry on from exactly where it stood. Bad requests should change nothing, and resetting the generator should clear any pending values.

Right now ztRand takes the next Mersenne Twister word, regenerating when mtLeft runs out, tempers it, and scales it into [0, 1]. ztResetRand only sets mtLeft back to -1, the never-seeded state. A test cannot steer a single draw, so I'm adding a small queue of doubles ahead of the generator. ztRand returns queued values first. While it does, mtWords, mtLeft and mtNext stay untouched, which means the seeded sequence picks up afterwards with its next word. That matters more than a simpler design such as reseeding per test, because tests can then mix forced rolls with the real sequence and compare against it.

The queue is a fixed static array of ZT_RAND_QUEUE_MAX (1024) entries, copied in, so the caller's buffer need not outlive the call. A new queue replaces whatever is left of the old one rather than appending. The call returns 0 and changes nothing when n is negative, when n is above the maximum, or when values is null and n is positive. An n of 0 with a null pointer is accepted and simply clears the queue. ztResetRand also has to drop the queue, or a test's leftovers would leak into the next test that expects the fresh 4357 sequence. The declaration and limit go in the header beside the other rand functions.

The test should take three draws a, b, c from seed 77, then reseed and draw a. It then queues 0.25, 1.0 and 0.0, expects them back exactly, then expects b. It should check all three refusals, check that a second queue drops the rest of the first, and check that reset brings back the never-seeded first value.